The enzyme-report code ends the whole process when it hits an internal error, such as a ranking rule that is neither of the two known ones or a primer pair missing from the primer records. It writes the abort message to the console and the transcript from deep inside the report code. Because of that, these paths can only be tested in death-test child processes, and the report functions must carry a transcript stream only so they can abort. Internal errors here should reach the caller as an ordinary error carrying the same message. Only the top-level driver should report the stop.

Right now FileNamesOfRule calls Abort(transcript, ...) when the sort criterion is neither SortByUniqueTRFs nor SortByDNAMatches. BuildPrimerEnzymeLists probably aborts the same way when FindPrimerStat returns an invalid iterator. So WriteRankedTRFReports, FileNamesOfRule and BuildPrimerEnzymeLists all take a std::ostream& transcript that exists only to feed Abort. The test and benchmark callers have to build a throwaway ostringstream to satisfy the signature: the test fixtures, the ForwardList helper and the benchmark. The tests use a TRFReportsDeathTest alias and ExpectInternalErrorAbort, which forks through EXPECT_EXIT and checks the exit status and the message on stderr and in a transcript file.

I'll throw RunError with the same message text instead and drop the transcript parameter from these functions. That lets WriteEnzymeReports stop passing console.Transcript into them. It still needs the console for WriteFragmentsPivotTables, so that parameter stays. I could keep the stream parameter and just stop using it, but that leaves a misleading signature. Catching and rewriting the error locally would also be wrong, because the point is that the driver alone shows the stop. The header comment on WriteRankedTRFReports should say it throws an internal-error RunError rather than ends the run. The messages stay exactly as they are, including their different prefixes: "ERROR: Internal Error (invalid SortCriterion)..." and "Internal error: invalid iterator returned by FindPrimerStat...". I don't want the driver's output to shift.

FileNamesOfRule ends in the throw, so there is no fall-off-the-end return path. The old Abort was presumably noreturn, and the throw serves the same purpose. The pivot-table code also has a missing-record path. Its test body still takes the transcript, so that path may still route through a stream; I need to check whether it throws too.

On the test side, ExpectInternalErrorAbort becomes ExpectInternalError. It captures std::cout with StreamRedirect, runs the body in-process, fails if nothing is thrown, and checks three things: error.what() equals the message, error.Shape() is RunError::Form::Abort, and both console and transcript stay empty. That last check is the real contract: the report code writes nothing on the way out. The death-test aliases go away, and the tests are renamed from "Aborts" to "Stops". The benchmark's unused console stream can no longer be passed in. The rule test still loops over 0 and 3, so both sides of the valid range stay covered. The missing-pair test still pops the last primer record.